The report-run benchmark can only time two kinds of generated log. One is sparse, where 10 % of events are .zrm accesses. The other is dense, where nine in ten events are file accesses. Neither looks like what a real recording site writes, so its numbers say little about how an unattended report run performs in the field. I want a third choice on the command line, "site", that generates and measures a recording site's log. It should work in the normal mode and in the sizes sweep, with classic logs, and with the existing runs, process and pairs options, and its output should be labelled as such.

The benchmark's main reads its arguments into flags: dense, classic, stitched, process, and runs=N/pairs=N. Unless stitched is given, it asks bench::GeneratedLog for the log with a plain bool dense. It calls GeneratedLog three times with that same bool: for the measured log, for the empty log the runs are set against, and for each entry of kSizes in the sizes sweep. The sweep's summary line adds ", dense" when that flag is set. A bool cannot carry a third kind of log, so a site shape needs more than one more flag passed alongside it.

In the shared bench helpers, GeneratedLog changes its bool parameter for an enum, bench::LogShape, with the values sparse, dense and site. The generator's event loop calls DenseEvent for a dense log, or has a SiteScenario, from site_log.h, fill each event of a site log. The cached file name gets a "site-" prefix so that it does not collide with the "dense-" and "reader-" files kept in the build folder. The default parameter becomes LogShape::sparse, so callers that relied on the default keep their behaviour. Any other callers that passed the bool still need a look.

In this file I add a site flag, parsed the same way as dense (arg == "site"). Once the flags are known, I fold them into one const bench::LogShape. Site is checked first, then dense, with sparse as the fallback. If someone passes both dense and site, site wins. The usage line calls them alternatives ("dense|site"), so picking one order is enough; I won't add an error for passing both. All three GeneratedLog calls take that shape. The empty log has to match the measured log's shape, because the empty-log runs are the baseline that gets subtracted per size. In the sizes summary the label follows the same order: ", site" ahead of ", dense", and nothing for sparse.

I also update the header comment. It mentions "site" next to "dense" and points to site_log.h for what such a log holds. The two usage lines change to list [dense|site]. The comment's other claims stay as they are: classic still means no evtxexport comparison, and stitched still ignores EVENTS. Site still works with classic, because Generate applies ClassicId after the scenario has filled the event. The header comment on GeneratedLog notes that the site log brings three machines of its own, whatever `machines` says. That matters for anyone comparing it against the multi-machine reader logs. The stitched path ignores the shape entirely, which is fine: the shape only affects generated logs.

Edge cases are few. With zero events, a site log is still a valid empty file under its own name ("site-0"), so the empty-log baseline works. The sizes mode forces process, and the shape still reaches every generated size there.

This is a benchmark, not a test, so checking it means running it. "site" should produce site-named logs in the data folder, and the printed medians line should say ", site". Separately, the generator's site scenario could get a unit test that the event mix matches what site_log.h describes. The wide-text and message-field tests that come along with this work stand on their own. They pin down how UTF-16LE bytes convert four units at a time, and how fields are taken from the inserts of Security-event templates. Those are probably the hot paths that a site log exercises.